In the extended terminal, Alt combined with a key does not reach the host the way xterm sends it. Readline and emacs Meta bindings such as Alt+b or Alt+. therefore do nothing. Users want Alt+key to send ESC followed by the key, and they want this on by default. They also want a checkable item in the Terminal menu, "Alt sends Escape", so it can be turned off, and the choice should be remembered between sessions. The item should follow the same rules as the other extended-only options, Backspace sends Ctrl+H and UTF-8 text: it is disabled when the plain terminal is in use.

The form holds the terminal preferences itself: Utf8, Backspace and Scheme. It builds checkable actions for them in CreateActions. ShowTerminalChoice syncs each action's checked state and enables them only when Extended() is true. UseTerminal copies the preferences onto a fresh TComTerminalVT102 whenever the terminal is swapped. The VT102 side is getting a MetaSendsEscape field, and its key handler will use that field to put ESC before character-producing keys when Alt is held. The form has no way to drive that field, though, so it needs its own preference wired up the same way as Backspace.

I'll add AltEscapeAction to the Terminal menu after the Ctrl+H item, with "&Escape" as its accelerator, and include it in the checkable loop. I'll set it checked initially, because the form's AltSendsEscape defaults to true. The triggered signal goes through Guarded into a new SetAltSendsEscape. That setter mirrors SetBackspaceKey: it stores the value, pushes it to the current terminal if a dynamic_cast to TComTerminalVT102 succeeds, and refreshes the menu. The form keeps the value rather than reading it from the terminal because the terminal object gets replaced. UseTerminal therefore has to assign vt->MetaSendsEscape next to BackspaceKey, or switching to plain and back would silently reset the option. I could have put the setting only on the VT102 and queried it, but the existing pattern exists for exactly this replacement problem, so I'm following it.

ShowTerminalChoice needs AltEscapeAction in both places: in setChecked, and in the enable loop gated on Extended(). That way the item greys out for the plain terminal just as the Ctrl+H item does. Persistence belongs in the settings code: read an "AltSendsEscape" flag defaulting to the current value, call SetAltSendsEscape during load, and write it back in StoreSettings. The header needs the member, the action pointer and the setter declaration. One consequence for users is that with the option on, the terminal takes Alt shortcuts such as the menu letters for the host. That is documented on the VT102 side.

Tests for the byte sequences live with the terminal. Examples are ESC b for Alt+b, ESC DEL for Alt+Backspace, and the modifier forms for cursor keys. On the form side I want to pin down several things: the action starts checked; toggling it updates a VT102 terminal's MetaSendsEscape; the value survives UseTerminal recreating the terminal; and the action is disabled in plain mode.